The Esc check in the edit control test (Enter and Tab commit the text, Esc discards it) draws a compiler warning about an ambiguous else. It should build cleanly under strict warning settings while still checking that Esc leaves the control selected.

Inside the loop over cases, after a key is sent, the test checks the hide-all log entry, the use count on EditLink and whether the control stays focused. It then runs one more check only for VK_ESCAPE: the window's SelectedControl() must still be Control(), with a streamed message. That check sits as the body of an unbraced if. EXPECT_EQ probably expands to its own if/else so that the trailing message can be streamed. Under a plain outer if, the compiler sees an else that could belong to either if and warns. The check itself works; the trouble is that the build is noisy, and with warnings treated as errors it probably fails.

The fix is to put braces around the body of the Esc branch. I prefer this to turning off the warning or rewriting the check as ASSERT or a ternary, because it keeps the logic and the message the same and clears up the ambiguity where it arises. Nothing else in the loop changes, including the final CloseUp(true). The test should keep asserting the same behaviour. The only visible result should be a clean compile, so any other EXPECT under a bare if probably needs a look too.